The question dialog is fixed at its designed size, so a longer question gets squeezed or clipped in the word-wrapped label. The dialog and its question label should widen when the question needs more room, but never grow past the existing maximum width or get shorter than the designed minimum. The height should stay the same, so the layout stays compact.

Today the form test pins the dialog to exactly QSize(426, 80) and the question label's minimum size to exactly QSize(225, 22). That matches the designed layout, but it leaves no room for a question that needs a wider label. The maximum of QSize(666, 80) and the minimum height of 80 already give a range the dialog could grow into. I want the label's minimum width to grow with the question text, probably set from the text's metrics when the question is applied. The dialog should then widen to fit, up to that maximum, while the height stays at 80.

The test should keep the height exact, 80 for the dialog and 22 for the label's minimum. It should loosen only the widths to lower bounds: the dialog at least 426 wide and the label's minimum at least 225. It still checks the 666 by 80 maximum, so a long question cannot make the dialog grow without limit. I still need to check that the code sizing the label clamps the width so the dialog never goes past that maximum. A dedicated test with a long question that asserts a larger width would be worth adding beside this one.